When a recovered file's name contains a character outside plain ASCII, such as "café.jpg", the raw and thumbnail readers can fail to open it. This happens when the thread doing the work has a locale whose code page differs from the process's ANSI code page. The engine writes record paths in the process ANSI code page, so every reader must resolve the same name to the same file, whatever the thread locale. Otherwise thumbnails, raw previews and recoveries fail without notice for such files.

The raw decoder is handed a found_file_t and reads it with read_whole_file(record.path, ...). That call takes a narrow string, and recovery does the same thing with CreateFileA on record.path. The engine writes those names in the process's ANSI code page. A narrow file API may end up converting them by some other rule, for example the code page that a thread locale implies. A worker thread whose locale is set to 1251 could then turn "café" into a different name and never find the file. The fix is to widen the path explicitly from the ANSI code page and call the wide APIs. read_whole_file becomes a function taking a u16string, recovery opens the file with CreateFileW(wide(from_ansi(record.path))), and the engine's own widen helper delegates to from_ansi. That gives one conversion that every path goes through.

For the raw decoder, I have decode_raw_photo take the widened path as an extra parameter instead of widening record.path inside. The caller probably already has the wide form, for example build_thumbnail, and this keeps a single conversion per record. record.path itself is still used for write_raw_log, because the log line is unchanged. Both overloads get the new parameter, including the one that takes an explicit raw_library_c. picture_t's bitmap appears to become an owning handle, so tests should check is_valid() instead of comparing it with nullptr.

In these tests every decode_raw_photo call passes from_ansi(record.path). The libraw-missing case must still return -1, leave no valid bitmap, and leave the width at 0. The important new test copies a fixture to a name with an é, switches the thread locale to Russian, and expects the build to find the file. It skips when the ANSI code page cannot round-trip the name, and it must restore the thread locale afterwards.